The unit test suite has grown: several tests re-check, at length, behaviour that other tests already cover, and some behaviour is checked in two places. That makes the suite slower to read and maintain, and every small format change means editing the same expectations more than once. I want the suite trimmed. In the video-format tests, the exhaustive per-pixel-type check of bitmap-info setup and the attribute-text check should go. Elsewhere, overlapping tests should be folded into the ones that already exercise the same path. No behaviour that matters should lose its only test.

This file tests video-format helpers. Today it opens with a long table-driven test, InitBitmapInfoDescribesEveryPixelType. For each of thirteen pixel types, from kVxPixelGrey1 up to kVxPixelBgraFloat, it calls VxVideo_InitBitmapInfo on a 5×3 frame and checks the header. The checks cover biSize of 40, planes, bit count, compression, biClrUsed, and a stride rounded up to 32 bits. They also cover the copied palette for BI_RGB types with colours, a cleared table entry after the used colours, and the grey ramp values for kVxPixelGrey2. Further down, AttribsTextNamesSizeDepthAndKind checks that VxVideo_GetAttribsText produces "640 x 480, 8 bits, 16 colors", and that a 4-character buffer truncates it to "640".

The goal is a leaner suite, not a behaviour change. Nothing in the production code moves with this work. The other test files show the pattern. A cross-process delivery test in the still-read-stream tests collapses to a single dead-owner check inside an existing test. Two summary-stream tests fold into the list-reading test and the media-manager test. Two memory-token tests merge into one loop that now also covers write-only access. Here the pruning is simpler: the two video-format tests go entirely. The refusal test, the stream-format record test and the StillFileInfo colour-table test remain.

I considered shrinking the pixel-type table to a few representative rows instead of deleting it. The file's remaining tests already reach VxVideo_InitBitmapInfo through the refusal case and the stream-format record. The colour-table copy is covered by CopyTakesExactlyTheColourTable. A partial table would still carry the stride arithmetic and per-type constants that have to be edited whenever a format changes, which is the maintenance cost I am trying to cut. The attribute text is a display string, so pinning its exact wording and truncation in a unit test is brittle.

The risk is that some details lose their only test. These are the grey ramp values 85 and 255, the zeroing of the table past the used colours, and the exact text formatting and truncation. Before deleting, I still need to check whether other tests in the project exercise these, probably through frame or format round-trips. If the grey ramp or the kVxCompressionDeepBgra compression for the deep BGRA types has no other coverage, I should say so rather than assume it. The truncation case of GetAttribsText with a short buffer deserves the same check, because a buffer-length bug there would otherwise go unnoticed.

Beyond the deletions, the headers at the top of the file need a look. <cstring> was used for memset and memcmp in the removed table test, and std::u16string appears only in the removed text test. Whichever headers no remaining test uses should go, and any still used must stay. The other test files change in step. One of them drops its include of the owner-process helper, now that its cross-process test is gone. The memory-token test gains the write-only flag value 2 and a check that nothing reaches the owner before the mapping closes.

For the tests that remain, the property to hold is that they still pass unchanged. The refusal cases for VxVideo_InitBitmapInfo should still be rejected. SetStreamFormatInfo should still write the video record and nothing past it, with byte 184 still 0x5A. The colour-table copy should still take exactly the table. I expect the suite as a whole to lose no assertion that is not either duplicated elsewhere or deliberately given up.